When a directory search or listing returns no members, the directory window gives no sign of it. The selection legend looks the same as before any search was run. Users should see an empty result reported as a result. Printing an empty member list should also go through rather than silently doing nothing.

Right now selectionChanged sets the frame title from DirectoryRows::legendeSelection(selected) alone. With zero rows, a list that has never been filled and a search that matched nothing both give selected == 0, so they get the same legend. What is missing is state: the window does not know whether a listing has happened. I'll add a bool member that starts false and is set to true in lister once endUpdate has run. legendeSelection then gets a second argument that is true only when a list has run and m_list->rowCount() is zero. Its wording for that case is in DirectoryRows and still needs a look. I don't want to use rowCount() == 0 alone, because that would show the "no results" legend on a fresh window too.

The printMembers helper currently returns early when nothing was added to the print list. I'm dropping that check so an empty listing still prints. This probably depends on nav.printRows handling zero rows, which I need to confirm. Tests should cover three cases. A fresh window shows the plain zero legend. A lister call that yields no rows shows the empty-result legend. A later non-empty listing returns to the normal count legend.